The contact sheet dialog test checks its results with a long run of separate assertions: one each for the sheet image size, each numbered file, and each saved Catalog setting. The same pattern runs through the other dialog tests. Please make these checks compact and grouped, so that a failure reports every related value at once. The test's behaviour and expectations must stay the same.

Right now the test loads sheet00.jpg and checks three things with separate EXPECT lines: its size against twice the thumbnail cell, that sheet01.jpg exists as a regular file, and that sheet02.jpg does not exist. It then checks four Catalog profile entries the same way: FileName0, Width, Filetype and JpgQuality. When one check fails, the output shows only that value and hides the state of its neighbours. The list is also long for what amounts to two facts: which sheets were written, and what was remembered. I plan to fold each group into one EXPECT_EQ that compares a std::tuple of actual values with a tuple of expected ones. Gtest prints both tuples in full, so one failure message shows the whole group.

The expected values stay 2×cell, true, false, and then "sheet", 2, 1, 80. In the tuples I have to watch the types. The string literal "sheet" must compare against the type GetString returns, probably through operator==. The booleans have to stay bool. The html, wallpaper and print dialog tests get the same rewrite.